In the jacket editor, presses, drags and double clicks on the transform frame or cut polygon do not land where they were made. The polygon stays hidden after "Original" is released. A reused stamp clones from an old source. Closing the editor leaves the document layer no longer limited by the document's selection.

Today each ZvShape1 handler (MouseDown, MouseMove, MouseUp, DblClick) turns its point into view coordinates with Image1->mapFrom(ZvShape1, …). The frame control is not a child of the canvas; it sits beside it, probably under PnImage. QWidget::mapFrom expects the source to be an ancestor, so the point it returns is wrong. I'll add one helper, ShapeToView, that maps the point from the shape up to the panel they share and then down into Image1. All four handlers will call it, so the mapping lives in one place. The handler that restores the view after "Original" only brings the frame back during a transform. It also has to show ZvShape1 and redraw the cut outline while a cut is in progress. For the stamp tools, choosing the tool again should clear FImageSource or FClothingSource, so a source left from earlier work is not reused without notice.

The editor probably points the working layer's FSelection at its own mask during the session, and not every exit path puts the original back. I'll store the prior pointer in FSelectionBefore when the session starts and restore it on every way out. Tests should cover a drag and a double click on the frame itself, a cut built from real clicks with "Original" pressed and then released, and each of the three closing buttons. For each button, a stroke outside the document selection must change nothing, and a stroke inside it must paint.